The class files that ship in the examples folder have no test confirming that they load and save back unchanged. Today a change to the file format or the policy handling could quietly rewrite those examples, for instance by adding a policy block that nobody asked for. I want every example class to open and save back byte for byte, with no policy block required. I also want the check to fail loudly if it finds no example files at all.

The existing PolicyFile tests build their classes in code with the class builder. They check round trips and old-reader layouts only for those built documents. They never touch the real .mkw files users open first. I'll add a test that walks the examples directory. I find it from MARKWISE_TEST_DATA by going up two parent directories, which I should confirm matches the tree layout. For each .mkw file the test loads it through LoadClassFile, reads the raw bytes with an ifstream in binary mode, and asserts two things. NeedsPolicyBlock must be false, and WriteClass must reproduce the bytes exactly. SCOPED_TRACE names the failing file. A counter with EXPECT_GT(seen, 0) keeps a wrong path or an empty folder from passing silently.

A whole-file byte comparison is stricter than comparing fields, and that is the point. Any drift in padding or ordering shows up. Nearby, the CSV import fill clears m_unknownPolicyRecords along with resetting m_policy. That is probably so imported classes don't carry stale unknown records into a policy block. The test needs <filesystem> and <fstream>.